On the event form, if I insert a new participant row, type a name into it and then press Escape, the form closes without a word and the participant is lost. Nothing asks whether to keep it. The form should ask the usual save question whenever something typed has not been stored. Sì stores it and closes, No drops it and closes, and Annulla keeps the form open with every typed row still there. A form nobody has touched should still close quietly. People often fill in participants and reach for Escape, so losing that work silently is a real nuisance.

Today the event form, TFoEvento, builds its participants' grid by hand. It has its own table model over the GridTable, its own drop-down delegate for the volunteer names, and a local list of column fields. Escape just rejects the dialog. No code looks at whether the grid holds rows that were typed but never saved, so a freshly inserted participant disappears with the window. The same gap probably exists on the notices and visits forms, which are getting the same question on close.

The cause is that there is no notion of "modified" that covers the grid. I don't want to add a dirty flag and a message box inside this one form. The cleaner route is to move the form onto the shared Form and EditGrid pieces. Those can track edits in both the header boxes and the grid, and put one save question behind Escape and close for every form. That removes the hand-written model and delegate here. It also gives the tests one place to read the expected wording, through a saveQuestion() accessor on the form, instead of copying the text. The notices and visits forms can then ask the same way.

The edge cases matter most. If only the grid changes, with a row inserted and a name typed and the header left alone, that still has to count as modified. That is exactly the case that is lost today. A form that is only opened and shown must not ask at all. Annulla must leave the dialog visible and must not throw away the unsaved row, so the grid should still hold both the stored participant and the typed one. No must close without writing anything. Sì must store the new participant after the existing one.

Another existing test opens the event form from the main window, adds a row, saves with Button3 and then calls reject(). Once the form's close path goes through the shared base, a plain f->reject() in the test probably becomes ambiguous or is hidden by the new class layout. So I'll make that call go through the QDialog interface. The test should still find no messages, since everything was saved before it closes.

The new test is data-driven over four cases: untouched, then typed with Sì, No and Annulla. Each case adds Rossi Mario as a stored participant and Verdi Anna as a known person. When the case types a name, the test focuses the grid, presses Insert and types into row 1, column 0. It then arms the Answerer only when an answer is given and presses Escape on the form.

The test pins down several things:
- whether exactly one question with TFoEvento::saveQuestion() was asked, or none;
- whether the form is still visible;
- the names in Eve_Vol for the event, read one at a time in ID order and joined to volontari;
- in the Annulla case, that the grid still has two rows.

That shows the question is asked, the answer is honoured, and nothing typed is lost when the user backs out.